The positions of fields inside NCI records are written down in more than one place. The post engine keeps its own private field numbers for tolerance, subprogram-call and cycle-repeat records. The toolpath preview reads the repeat X and Y with bare literal indices. The rule for which characters may appear in a program name is also written inline. If any of these drift apart, the preview and the posted NC code will quietly disagree about the same record. I want one shared definition of the record layout and the name rule, used by both, with no change to today's output.

Today the post engine defines its own file-local indices: kToleranceField is 6, kCallNumberField is 0, kCallRepeatsField is 5 and kRepeatStartZ is 2. Cycle repeats get their X and Y through repeatX(r) and repeatY(r) helpers, and programNameFrom spells out its allowed set inline: letters, digits, underscore and hyphen. PathBuilder, for the same CycleCallRepeat record, reads r.field(0) and r.field(1) directly. Nothing ties the preview's notion of X and Y to the engine's, so a layout correction in one would not reach the other.

I'll put this knowledge in one schema header in the post namespace and include it from both sides. The engine will use kToleranceValue, kCallNumber, kCallRepeats, kRepeatX, kRepeatY and kRepeatStartZ. PathBuilder will use post::kRepeatX and post::kRepeatY. The character test becomes isProgramNameChar. The code suggests another route: expose repeatX and repeatY to the preview and leave the rest local. That would still leave the other indices private to the engine. Named field constants are simpler to audit against the record format than a handful of accessor helpers. The 32-character cap in programNameFrom stays where it is, because it is about output naming and not record layout.

The risk is changing behaviour by accident. The shared kRepeatX and kRepeatY must land on the same fields that repeatX, repeatY and the preview's literals 0 and 1 read today. I still need to look at what those helpers actually do before I drop them. If they become unused, they should go so they don't linger as a second source of truth. kRepeatStartZ must keep reading field 2, tolerance must keep reading field 6, and the call number and repeat count must keep reading fields 0 and 5. isProgramNameChar must accept exactly the set the inline test accepts today. I should also check whether other places still carry their own copies of these indices or the name rule.

Tests should pin the following. A tolerance record forwards field 6. A subprogram call with number zero or below is skipped with a comment. A repeat count below 1 is clamped to 1. A cycle repeat with no earlier cycle becomes a move to the repeat X and Y. With an earlier cycle, the engine and the preview place the hole at the same X and Y. Program names stop at the first disallowed character or at 32 characters.